Opening a project is fragile with unusual inputs. A FIFO named as the project can hang the program. A folder or device gives an unclear read error. A huge file is loaded whole into memory, and running out of memory crashes the program instead of giving a message. A number too large to represent is reported only as "not a number". A single-precision field beyond its range quietly becomes infinity. A file declaring counts beyond what the editors can make is accepted. Saving can leave a stray temporary file when memory runs out. Each of these cases should give a clear reason in Italian.

Today readProjectFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, resizes a string to that size and freads into it. Nothing checks what kind of file it is. On a FIFO, fopen blocks until a writer appears. On a folder or a device, the user only sees a generic read failure, or worse. The resize trusts whatever size the file reports, so a very large file triggers an allocation that can throw std::bad_alloc. Nothing catches that, and the program dies. The single fread also treats any short read as an error.

I want to replace this with a read based on file descriptors. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately instead of waiting for a writer. Then I fstat the descriptor I actually opened, not the path, so the check and the read concern the same file. From the stat I refuse folders, FIFOs and anything that is not a regular file, each with its own message. I also refuse any file larger than the largest project the program can write. That bound is the field count of largestCounts multiplied by number_text::longestText + 2, since every field is at most the longest number text followed by a comma or CR LF. This keeps the allocation bounded before it happens. The read loop retries on EINTR, stops on end of file, and trims the text to what it actually read, so a file that shrinks mid-read is not padded with zeros. A small RAII wrapper closes the descriptor on every return path. I wrap the whole thing in try/catch for bad_alloc and length_error and return outOfMemoryReason, so memory exhaustion becomes an ordinary reason.

Parsing has two quieter gaps. number_text::parse folds "overflowed" into "not a number". I pass an out-of-range flag so the message can say the number cannot be represented. For float targets, a double that parses fine can still become infinity when narrowed. I check isfinite on the cast value before assigning and report the single-precision limit. parseProject checks the sizes with deriveSizes but not whether the counts exceed what the editors allow. I add a beyondEditorLimits check before the length check, so such files are refused with a reason.

On the write side, writeProjectFile currently calls mkstemp first and only then builds the TextWriter. If constructing the writer throws, the temporary file stays on disk. I move the body into a helper that builds the path string and the writer before mkstemp, with the lambda capturing fd by reference. The public function then catches bad_alloc around that helper. Whether writeProject itself allocates while writing, which would still leave a temporary behind and leak the descriptor, needs a look.

The header must declare outOfMemoryReason and largestProjectFileBytes, and its comment on readProjectFile should describe the refusals. Callers such as the CLI and the main window probably need their own bad_alloc handling for the calculation. The new includes for new, stdexcept and type_traits follow from the code.

Tests should cover these cases. A FIFO path returns the FIFO refusal without hanging, and a directory returns the folder message. A sparse file one byte over largestProjectFileBytes is refused with both sizes in the text. A nonexistent path still says the file does not exist. A field like 1e999 gives the out-of-range message rather than "not a number". A float field of 1e39 gives the single-precision message while 3e38 is accepted. Counts above the editor limits are refused before any allocation. A normal save still produces the file with the expected permissions and leaves no temporary behind.